Copying a file on Windows still works by path from start to finish: the temporary is made, filled, deleted and renamed by composing names. A folder swapped for a link partway through can send the writes elsewhere, and a crash or kill leaves a hidden temporary behind. Sparse files come out fully allocated. A read-only copy briefly appears writable under its final name. On FAT32 and exFAT the reported identity goes stale after the rename. I want the copy made through the open folder, gone if never published, sparse where possible, read-only from the moment it appears, and correctly identified.

Today every Windows step goes by path. `CreateTemporary` joins the destination folder's path with a `.batchext-<n>.tmp` name and calls `CreateFileW` with `CREATE_NEW`. `CopyNamedStreams` reopens each stream by appending the stream name to that path. On failure `StageCopy` calls `DeleteFileW` on the temporary's name. `StagedCopy` remembers the temporary's name and the folder's path, and `PublishCopy` calls `MoveFileExW`, then `KeepReadOnly` looks the file up again by its new name. `CopyFileTo` does not open anything either: it builds `FolderHandle(-1, path)`. So any of these names can resolve to a different place between steps, and a process that dies between create and publish leaves a stray temporary that nothing removes.

The folder handle on Windows now holds the folder open and has a descriptor, so I can work relative to it. I'll create the temporary with `OpenRelative` against the folder handle, under a name from `TemporaryName` tied to this process. I'll ask for `DELETE` and `FILE_READ_ATTRIBUTES` alongside write access, because I need them for the delete disposition, the rename and reading attributes back. Once the file exists I mark it delete-on-close, so that closing it for any reason, including the process ending, removes it. `Discard` then only needs to set that mark and close the handle, and `StagedCopy` carries a descriptor instead of names. The catch is that a file pending deletion refuses new opens, so its named streams have to be created first. That is why I split stream handling into an opening pass before `SetDeleteOnClose` and a copying pass inside `Fill`. A stream that cannot be opened or copied still costs only itself; only a stop request or a failed copy of the main content ends the loop.

The chunked loop is replaced by `CopyRanges`. For a sparse source I ask `AllocatedRanges` for the data ranges and set `FSCTL_SET_SPARSE` on the copy. If both succeed I copy only those ranges and then set the end of file to the source size, so the holes at the tail keep the size right. If either fails I fall back to copying every byte as a single range. I also stop ignoring a failure to set times and attributes; it now fails the copy. `FILE_ATTRIBUTE_TEMPORARY` goes away, and the copy stays only hidden while incomplete.

Publishing turns the delete mark off, sets read-only on the handle if the source had it, and renames through `RenameOpenFile` relative to the folder, wrapped in `RetryPassingRefusals` with a sleep between tries. Setting read-only before the rename means the copy is already complete when its name appears. If the rename still fails, I clear read-only again and set the delete mark again, so the copy stays staged and `Discard` can still remove it. `taken` keeps its meaning.

Identity moves from `Fill` to after the rename. On FAT32 and exFAT the index is the place of the name, and the rename moves it. The matching change in identity computation falls back to a hash of the final path there, which again only means something once the final name exists. `CopyFileTo` now opens both folders first. A missing source folder reports `kSourceMissing`, and a target folder that cannot be opened reports its system error. The code that uses `descriptor()` and `HandleOfDescriptor` still needs a look to confirm the copy keeps the folder descriptor alive while staged, since `folder_descriptor_` is only borrowed.

Tests should pin several things down. A sparse file should copy with the same size and content and stay sparse where the target allows it. A stop or failure mid-fill should leave no temporary in the folder. A failed publish should keep the staged copy discardable and not read-only. A read-only source should publish read-only. Named streams should arrive with the copy. The identity returned should equal the identity of the file opened under its final name.